The documents download falls back to a built-in vendor server whenever neither --download-host nor UPDATE_DOWNLOAD_HOST is given. So a press of the download button sends a request, cookie included, to a host nobody chose. It should go only to a server someone named. With no server configured, nothing should be sent. The user should get a notice naming --download-host and UPDATE_DOWNLOAD_HOST, and no archive should be written. A console step for the download should also report failure when no archive was written, not success as it always does now.

Today defaultDownloadHost returns UPDATE_DOWNLOAD_HOST when it is set and not empty, and otherwise the constant kDownloadHost. archiveUrl uses the host given at construction or that default, so a URL always exists and Button2Click always goes on to the connection check and the request. Its failures are silent by design: the catch swallows everything. The catalogue step for Button2Click then returns true unconditionally, so the console cannot tell a written archive from a failed one.

I'll drop kDownloadHost and have defaultDownloadHost return the variable's value, or empty when it is unset. Set but empty also ends up as no server. I'll pull the choice of host into one private helper and check it first in Button2Click. When no host is configured, the user gets a new notice naming both places to set one, and the method returns before the connection check and before any request. I could instead let archiveUrl throw and let the silent catch take it, but then the user would never learn why nothing happened. archiveUrl returns empty in that case rather than throwing, since an empty host is a missing setting, not a malformed one. For the console I'll add a completed flag: Button2Click clears it on entry and sets it only after replaceFileContent succeeds. The step returns it instead of true.

Tests should check several things. With no host, no request reaches the server and exactly one dialog appears, carrying kNoServerNotice. completed is false and no file exists at the target. A successful download reports completed, and each failure case leaves it false with the old archive untouched. defaultDownloadHost returns empty both when the variable is unset and when it is empty. A console run of --step Button2Click with the variable unset should exit with failure code 11, print the notice on standard error and leave no res/ver_1_3.zip. The usage text should say that no server is built in.